The DOCX reader's logic for pulling a picture out of a drawing element lives privately inside the document reader. It takes the first linked picture and its extent. Other code that meets drawings cannot reuse it. It should become a shared helper next to the other DOCX picture code, so drawings are read the same way everywhere.

Today the reader's private drawing() method walks down from the current depth until it leaves the element. It takes the relationship id from the first blip (its embed attribute) or imagedata (its id attribute). It takes the size from the first extent, converting EMUs at 9525 to a pixel and clamping each side between 0 and 20000. Then it hands the resolved target to pictures->place. That loop depends on the reader's m_r, m_depth and next(). I want it as a free function in the docx namespace, beside relationships() and writeDrawing(). It will take the QXmlStreamReader, the depth counter and the error string, and return the id and size as a small struct. The header only needs a forward declaration of QXmlStreamReader.

The loop moves over unchanged, so a shape or chart with no picture still yields an empty id. The caller keeps the relationship lookup and placing, and now skips placing when an error string has been set. The test should pin down several cases: a drawing's blip embed, a VML imagedata id, an EMU extent converted and clamped, only the first picture being taken, and reading ending at the drawing's close.